When a host prepares the plug-in again at the same sample rate, things go wrong. This happens before an export, with a different block size, or at a rate only one rounding step away. The engine falls back to its default controls and starts muted. The parameters are resent, including Tube, which mutes for a tube switch. The first exported block comes out silent or wrong. A re-preparation that brings no new rate or channel count should keep the user's settings and produce sound from the very first block.

Right now a block-size change on its own counts as changed settings. The processor's frame tests expect "block size" to force a full parameter resend. The engine starts over on its defaults, with the switch mute target at 0, whenever it decides the preparation is new. The processor and the engine have to agree on what "the same rate" means. Otherwise one keeps its state while the other resets, and the user hears silence or a Tube resend triggers a tube-switch mute. So I'm moving the rate comparison to a single sameSampleRate in the DSP namespace. Both sides will use it: the same rule within a relative epsilon, NaN never equal, and infinities equal only with the same sign.

The narrower fix would be to stop the processor resending on a block-size change while leaving the engine to reset as it likes. That leaves the mismatch in place. Instead, only a new rate or new channel counts reset the engine. The block size is still stored, and a resend happens only in those same cases. The program-change suppression tied to the first preparation has to move too. It is now armed by a state restore and ends at the first block, so the frame test for bypassed blocks must restore state before it relies on suppression.

This test should go through the whole processor. After 120 blocks with Bass at 0.8 and Tube at 2, it prepares again at 48000 with block 8192, and again at 48000·(1+ε) with block 256. Each time it checks that the engine still holds those values and that a sine input produces output above 0.05 within the first block.